The headless host renders only one sound at a time: one plug-in instance, one preset and one MIDI file become one WAV. To hear how several presets sit together, as the tracks of a song do, I have to render each one separately and mix the files by hand. I want to pass several preset-and-MIDI pairs on the command line as repeated `--layer PRESET=FILE.mid` options and get a single WAV that sums them. The mix must never clip, but a quiet mix should be left as it is. The existing single-sound modes should behave as before.

Today `run` does all the work in one long sequence. It loads the module, takes the first descriptor from the factory, creates and inits one plug-in with a `HeadlessHost`, and calls `setUpSound` with the options. It then reads either `builtInPhrase()` or the MIDI file, fills in `render.seconds` from `scoreLength(score) + 1.5` when none was given, calls `renderScore`, destroys the plug-in and writes the WAV. Nothing in it can be repeated, so a second sound means a second invocation.

My first step is to lift that sequence, from the factory check through the render, into a `renderSound` function. It takes the module and an `Options` and fills a `RenderSettings` and a `RenderResult`. On a failure it reports and returns false, and it destroys the plug-in on every path, as the inline code already does. Then `run` chooses between a single `renderSound` call and a new `renderLayers`, depending on whether any layers were given. The WAV writing after that stays shared and still uses `render.sampleRate`.

For the layers, each one gets a copy of the options with `presetPath` and `midiPath` replaced, and goes through `renderSound` with a fresh instance. I could reuse one instance and reload presets between renders, but a fresh instance makes sure that no voice tails, state or parameter changes leak from one layer into the next. It also means --load-state, --tuning and --param still apply to every layer together with its own preset, in the same setup order as now. A --preset or --midi given next to --layer is overridden per layer. The descriptor and ports are printed once per layer, which is noisy but honest.

Each layer's length comes from its own score when no --seconds is given, so the layers can differ in length. I grow the mix buffer to the longest result, filling with zeros, and add each layer in. `noteEnds` and `processErrors` are summed. Because `render` is overwritten by each layer, I recompute `render.seconds` from the mix length afterwards. I take the frame count as the interleaved size divided by two, since the output is stereo, and divide by the sample rate, which all layers share through `options.render`. Then I measure the peak. If it is above 0.891251 (-1 dBFS), I scale the whole mix down to that level. I only scale down, never up, so a quiet arrangement keeps its balance and level. Hard clipping would be worse than a uniform gain. This probably relies on `RenderResult::peak` starting at zero.

To parse --layer, I split at the last '=' with `rfind`. That way a preset path containing '=' still works, though a MIDI path can't contain one. I reject a value with no '=' or with an empty preset or MIDI side through `usage`. The header comment and the usage text both need the new form.

A test should check three things. Two layers of different lengths give a WAV as long as the longer one. A loud sum peaks at no more than -1 dBFS, while a quiet sum is written unchanged. Malformed --layer values exit through `usage` with status 2. A run without --layer should produce the same output as before the refactor.